When the loop is held up by a run of short callbacks, the catch does not add up. Each new callback seen on a re-read of the stack opens a block, and if that block lasts no longer than the catch threshold it is thrown away, time included. A stall made of many short callbacks can vanish from the report. The stack is also re-read at a fixed rate, so two callbacks that alternate in step with it can be read as one the whole time. I want no stall time lost, and a callback shown as its own block only when it really lasted.

Today, once a heartbeat is overdue past `threshold_ns`, `watch` opens a block from the due time and `look_again` re-reads the stack every `look_period()`, which is `threshold_ns / LOOKS_PER_THRESHOLD` (8) with `MIN_SLEEP_NS` as a floor. When the callback's own frame differs, the open block ends and a new "moved" block opens. In `close_block`, a moved block no longer than the threshold is dropped by resetting `stack_length` to `open_offset`. Its frame lines go, which is fine, but its time goes with them. The block before it keeps its old end, so a stall built from many short callbacks shrinks to its first piece.

The fix I want keeps the rule that a short moved block is no block of its own, but hands its time to the block before. The slot remembers the latest closed block: its serial, start, due/moved flag, and the offset where its closing line begins. On a short close, I cut the text back to that offset. That drops the old closing line and the short block's frame lines, which sit after it. Then I write the closing line again with the new end. Pulling the snprintf into `append_closing` lets both paths share it. A fold does not bump `closed_blocks`, since no new block exists. The first block of a catch is always from due, and a block from due is never folded, so a kept block should exist before any moved block closes. I still need to check that the kept fields cannot point into text from an earlier catch if `stack_length` is reset elsewhere.

Folding alone does not fix the sampling. With a fixed period, two callbacks that alternate at a matching rate are always read at the same one, and the other never shows. I could pick a different constant, but any fixed rate can fall into step with something. Instead each interval is drawn from half to one and a half of the period. The slot keeps a `next_look_ns`, set in `open_block` and before each read in `look_again`, and both the due check in `watch` and the wake-up computation use it instead of `last_look_ns + look_period()`.

Jitter blurs where a switch happened, so I raise `LOOKS_PER_THRESHOLD` to 32. A callback taken for another's continuation would then have to be seen that many times in a row to stand as its own block. The boundary stays known to about half an interval. The draw is a plain xorshift with static state. That is fine because only the watcher thread calls it, and the comment should say so. The period keeps its `MIN_SLEEP_NS` floor, so with `state % period` the interval runs from `period / 2` up to `period / 2 + period - 1`. Since the period is at least the floor and positive, the modulo never divides by zero.

`splits` still gates re-reads on room in the text. Folding shortens the text by the short block's lines, and the rewritten closing line fits in `CLOSING_ROOM` as before. `look_period` goes away, since nothing else should need it; that needs a grep.

A test should stall a loop with several callbacks, each shorter than the threshold, and check that the stall's total time lands in one block whose end is the last callback's end. It should show one closing line per surviving block, with no orphan frame lines from folded ones. Another test should alternate two callbacks at a steady rate and check they are split apart. A third should check that every re-read interval falls within half to one and a half of the period, and never below the half-period floor.